The console prints its answers to prompts as "yes", "no", "ok" or "cancel" from a private word list. The new run reports (the JSON output and the run record) need the same words. These should come from one place so the console and the reports never disagree.

Today `ConsoleUserPort::ask` picks Yes/Ok or No/Cancel from `positive` and the button set. It then looks up the word in a function-local `kWords` array indexed by `static_cast<int>(answer)`. That lookup silently relies on `base::Answer` being declared in exactly the order yes, no, ok, cancel. If anyone reorders or extends the enum, the wrong word is printed or the array is read past its end. The run transcript work in `cli/RunTranscript.h` probably needs to name answers too. A second copy of the table would drift, so I want one `answerWord(answer)` there and I will call it from here.

The printed line must stay byte-for-byte the same, "answer: " plus the word, newline, then a flush, on `err_`. Existing CLI tests probably compare standard error exactly. A test should drive `ask` with both `YesNo` and the other button set, answer positively and negatively, and pin the four resulting lines. `answerWord` itself should be checked for every enum value.